The statistics view benchmark only measures opening the view on the plug-in's log: a million games against 50,000 opponents, from the file until every tab has been drawn. A heavy player whose record sits in the database instead is never measured, so a slowdown on that path would go unnoticed. I want the same measurement made on a database of the same size, opened the same way and drawing every tab in turn. The log measurement should stay clearly a log-only run, so the two numbers can be compared side by side.

Today the benchmark builds a generated log folder and opens a RecordSource on it. It passes "ann.sqlite" inside that folder as the database path. Then, inside the timed loop, it creates the StatisticsView, shows it for "Player4242", and grabs each tab after making it current. Everything timed hangs on that one source, and the source is always the log.

To cover the database, I pull the tab loop into a helper that takes a tessik::GameSource reference and the benchmark state. Both benchmarks then run exactly the same timed work and report the same "games" counter. The only difference is where the games come from. The log benchmark keeps its folder but points the database path at "none.sqlite". That name makes it plain that no database is meant to be there, so the run stays a log-only measurement. Whether the source would otherwise find or make a database under "ann.sqlite" still needs a look.

A million-game database is already built by the import benchmark's BigDatabase, in batches of 20,000 per transaction. I don't want to copy that loop. I move it into a shared WriteGeneratedDatabase helper next to the generated log. BigDatabase then shrinks to one call, and the includes for SQLiteCpp transactions and game rows leave that file. The new database benchmark writes "ann.sqlite" into a temp folder named with the process id, so parallel runs don't collide. It opens the source on it, runs the tab loop, and removes the folder afterwards. Writing the database happens before the loop, so it stays out of the timing.

The check is that both benchmarks register and run. Each should draw every tab without error. The database run should also leave no temp folder behind. The import benchmark still needs to produce the same big database through the shared helper.